Panel menu lists offer entries the user cannot use in the current state, such as RDI OPTIONS on the serial port when it is not set to the radio protocol. Lists should show only the entries that can be opened now, so the visible numbering matches what actually works.

Today the status test for each port and protocol opens the central or Ethernet port menu and presses "down" then "1". That assumes STATUS is the first item on the second page, with six entries ahead of it. Once lists drop entries that are not available, the central port (port 0) on any protocol other than 14, which is probably the radio protocol, loses RDI OPTIONS. STATUS then moves up to the sixth slot on the first page, so the test has to press "6" in that case. The Ethernet port and the port 0 radio case keep the old path.

I could make the helper find STATUS by its title, but hardcoding the keys also checks that the numbering shifts correctly. The test should still pin the landing screen (108 for port 0, 141 otherwise) and the counter rows. The tree walker has to skip unavailable children as well, and its visited count becomes one less because STOP SCHEDULE only shows while the schedule drives the sign.